The write-ahead log's frame code also knows the database's record schema. Its internal header declares the payload decoder, the per-record size check and a strict UTF-8 validator. It also pulls in the engine's log interface, and the JSON parser sits inside the database code. As a result the log cannot be understood or reused as a plain frame format, and layering is muddled. I want the log to know only about frames: kind, length, payload and checksum. Record payloads should belong to the database, and JSON and UTF-8 handling should be standalone utilities. The existing decode behaviour must stay exactly the same.

Right now the `wal_format` namespace holds `check_fixed_sizes`, `decode_payload` and `is_valid_utf8`, and its header includes `wal/wal.h` to get the record types. The decoder test reaches into that namespace and includes `db/json.h` and `wal/wal.h`. So the test, like the header, treats payload semantics as part of the log. The cause is that one header serves as a shared grab-bag for "the encoder, the reader and the tests", so anything touching a record ended up there.

I'm reshaping the frame header so it describes only framing. It covers `WalKind` (Insert 1, Delete 2, Update 3), header and trailer sizes, the `kMaxField` limit, `crc32`, frame begin/finish and the search for an intact frame after a stopping point. Payload decoding moves into the database's record schema, JSON gets its own module and UTF-8 validation becomes a general utility. Another option the code suggests is to keep `decode_payload` in `wal_format` and just drop the include of `wal.h`. I'm not doing that, because the decoder would still produce database records and the dependency would point the wrong way.

In this test, the includes change to the record-schema, JSON and UTF-8 headers, and the calls drop the `wal_format::` qualifier. The tests must keep pinning the existing behaviour. Each decode case either decodes or rejects as before. An Update flag byte other than 1, such as 2 or 0xFF, means the field is absent and no field follows it. With both flags 0xFF, nothing changes. UTF-8 validation stays strict. Callers elsewhere, including the reader, the encoder and other tests using the old JSON header, probably need the same include and namespace updates, and I still need to check them.